When the installer finishes extracting, it does everything else in one long step. If extraction fails, the user only learns that the files "could not be extracted", never why: missing archive, damaged archive, full disk or an unwritable folder. If the install record cannot be written, the installer still reports success, even though the uninstaller and the installed client depend on that record. Name rules, registry locations and shortcut handling are also repeated, slightly differently, in the uninstaller. I want failures to state their real cause, a failed record write to stop the installation, and install and removal to follow the same rules.

Right now `Widget::zipOver` handles the whole finish in one function, with bare progress values 40, 50, 60, 70 and 100 scattered through it. It counts the extracted entries and gives up with one generic message when the count is zero. It then copies the runtime libraries and sets up the per-user AppData folder. Next it renames the shipped `ZorvaneTK.exe` to `exe`, checks that the client is there and swaps the icon for third-party builds. After that it rebuilds the Start-menu and desktop links behind a local `isPlainName`. Last, it writes the Run value, the Uninstall group and the vendor settings through `runReg`, `uninstallReg` and `getSettings()`, calls `sync()` on all three, and never checks a status. So a record that never reaches the registry still ends in "Finish". The user is left with a client that the uninstaller cannot find.

The removal code has its own `isPlainName`, its own copies of the three registry key paths and its own shortcut logic, and `loadProfile` reads the `info` JSON field by field. The two sides can drift apart: a link the installer makes could be one the uninstaller never removes. I want one place for each concern. `InstallRecord` will write, read and remove the record and report an error string. `Shortcuts` will own the menu folder and desktop link names. `PathRules` will hold the plain-name check. `ClientBranding` will handle the rename and the icon, and `VersionFolder` will build the versioned folder path. Once that exists, `zipOver` shrinks to a list of named steps. Each step that can fail returns bool and calls `abandon` itself, so zipOver just returns. I could add error checks inside the current long function instead, but that would leave the duplicated rules in place, and those are the real source of drift.

For extraction I will ask `zipThread->failure()` for the cause and map each `ZipTool::Failure` to a sentence in both languages. `NoFailure` and `ArchiveDamaged` fall through to the "damaged" text, so any unexpected value still gets a message. A null `zipThread` is treated as a missing archive. When the rename fails, the message depends on whether `exe` differs from `ClientBranding::shippedName()`. If it differs, the rename itself failed. If not, the archive simply contained no client. When `third` is empty, `ZV.ico` is still copied into the install folder; otherwise `applyIcon` gets the icon from `appDir`.

The order changes a little. The record is now written before the shortcuts. A failed record write then leads to `abandon` before any link has been made, so `abandon` does not have to clean up links. The progress values stay the same but become named landmarks in an enum. `ProgressLinked` and `ProgressRecorded` are still set one right after the other, as 60 and 70 were before. The panel heights 380 and 510 and the window margin also become an enum. `on_para_clicked` now compares against the collapsed height plus margins instead of the bare 500. That gives the same toggle for the window's only two heights, 386 and 516.

`versionFolder` moves out of `Widget`, and the `version` file reading becomes a static `readVersion` that tests can call. The header loses `<QDateTime>`, this file loses `<QSettings>`, and `removeOlderClient` becomes a member. `loadProfile` and `Removal` switch to the shared helpers. Any callers of `Widget::versionFolder`, probably in tests, need a look.

Tests should cover several things. Each extraction failure should produce its own message, and no version folder should remain afterwards. A record write that fails should abandon the install without leaving links behind. `VersionFolder::inBase` should keep the `<base>/<key>/<version>.<sszzz>` shape. `readVersion` should strip the BOM and quotes. The collapse and expand toggle should still alternate between the same heights.